Several test files each set and unset the launcher's path environment variables by hand, and each picks its own subset. This font test sets only the fonts directory and the registry file and leaves the rest pointing wherever the environment has them. As a result, a font install under test could reach outside its temporary folder, and every place repeats the same setenv/unsetenv boilerplate. Tests should redirect all launcher paths into their temporary directory the same way everywhere, and undo it the same way afterwards.

Right now the font fixture's SetUp points LAUNCHER_FONTS_DIR and LAUNCHER_REGISTRY_FILE into its temp dir and TearDown unsets the two. The standalone GivenTextModeReachesInstall case repeats the same pair inline. Other suites do something similar, each with a different list. The platform isolation class sets runtime, registry, fonts and autostart. The registry fixture sets registry and autostart. The app-level suite set runtime and fonts in one place and registry in another. Whichever variable a suite forgets is left to the environment, so a test can write to a real location, and tests that run in sequence can leak state into each other.

I am putting this in one shared support header, tests/support/isolated_launcher.h. It gets IsolateLauncherPaths(root), which takes a root directory and derives every launcher path beneath it, and ClearLauncherPaths, which unsets them all. I prefer this to copying the fuller four-variable list into each fixture, because the list lives in one place and a new path variable only needs adding once. The same header can hold the settings-file helper and the per-process folder that the other suites need. The font file swaps its two setenv pairs and two unsetenv pairs for those calls and passes dir_.Path() and dir.Path().

One thing I need to check is whether the derived layout still matches what the tests read back. The fonts and registry paths were previously dir/"fonts" and dir/"registry.txt", while the platform suite used state/registry.txt. No font test appears to inspect those paths directly, but that is worth a look. The existing assertions on InstallFonts and GetFontRenderSettings should pass unchanged and serve as the check.